Saving a transcript fails when the save folder or the Documents folder has a name that code page 949 cannot write, for example an accented home folder. The dialog should open there and the file should be written there. Paths must reach the file system unchanged.

Today the save ports treat everything that crosses them as code page 949 bytes, paths included. QtSaveDesktop turns a folder into a QString through Cp949ToUtf8, falling back to the raw bytes. It turns the chosen path and the Documents folder back through Utf8ToCp949, and if that conversion fails, DocumentsFolder returns an empty string. A folder such as "/home/josé" has no code page 949 form, so it is lost before the dialog or the file system ever sees it.

I would rather keep paths in the platform's own bytes and only convert the text that really is code page 949. The header comments will say so. The Qt adapter will use QFile::decodeName and encodeName, which cannot fail. TranscriptSaver passes the remembered SaveFolder through LocalPath. It turns the cp949 default file name into UTF-8 with Cp949ToUtf8Lossy. The tests need updating so that requests, answers and the remembered folder compare against platform-encoded strings. One case should also pin down that LocalPath leaves an already-UTF-8 path such as "/home/jos\xC3\xA9" unchanged.